The cleanup sources do not follow one formatting style. Files differ in where the header a file implements sits among its includes, in how many spaces come before closing-namespace comments, in how switch cases are indented, and in whether short loop bodies share a line with the loop. We want the cleanup code, including the path-template tests, brought into line with one consistent formatter style. This keeps review diffs free of incidental whitespace churn and lets every file pass the same formatting check. Behaviour must not change.

The path-template test currently includes gtest first and the templates header last. Its closing namespace comments use two spaces before the slashes. Its single-statement for loops are written on one line: the one in segments_of and the one over the refusal cases. The sibling rule files have the same habits. In the rule check code, switch cases are indented one level and each return sits on its own line, and the long declarations wrap in places the formatter would break differently. None of this is wrong. It is simply out of step with the style the cleanup code is moving to.

I want to restyle mechanically rather than hand-pick changes. In the test, the header under test goes first on its own, followed by a blank line, then gtest and the standard headers. Short loop bodies move onto their own line. Closing namespace comments take a single space. The continuation line of the expected ParsedRootTemplate initializer shifts one column left to line up under the first element after its brace. In the other files the same rules give flush case labels with the return on the label's line, some long arrays broken one entry per line, and wrapped return types and expressions. The templates header gets the same namespace-comment change. Restyling file by file in the same pass keeps the tree uniform.

Every edit here is whitespace or include order, so semantics should be untouched. The one thing to think about is include order. Putting each file's own header first is the conventional check that the header compiles on its own. I should make sure the templates header already pulls in what it uses, probably filesystem, expected, string and vector, since it is no longer preceded by gtest and the standard headers. No new test is needed. The existing RootTemplates tests are the check, and they should still pass with identical expectations and messages.